The host window and the main frame each register their window class with their own nearly identical setup code, and the two have drifted apart. The host class sets no cursor, unlike the main frame. Registration should be shared in one place so every class of the program is set up the same way.

Today RegisterHostClass fills a WNDCLASSEXW inline, inside a lambda held in a function-local static. It sets HostProc, the module handle, a COLOR_WINDOW + 1 brush and kHostClass. RegisterMainFrameClass repeats the same steps, adding the two ProgramIcon sizes and the IDC_ARROW cursor. I will move this into one helper, next to HandleTabKey and declared beside PutControl. It takes the class name, the procedure, the background colour index and optional icons. It always sets the arrow cursor and computes the brush as colour plus one, cast through INT_PTR. Each caller keeps its own static const bool. That keeps the once-only guarantee per class rather than in the helper, so one shared static cannot swallow a second class.

One behaviour does change. The host class gains the arrow cursor where it had a null one before. This is probably what is wanted, but it is worth checking that HostProc does not handle WM_SETCURSOR in a way that relied on the null cursor. The host still gets no icons, because the defaults are nullptr. A test should check that both classes register, that repeated calls return the cached result, that the backgrounds stay COLOR_WINDOW and COLOR_BTNFACE, and that the host class now reports the arrow cursor.